The HTML report can only come from a live run, and it shows totals and charts but not the per-station table that the text summary prints. `zep-sim logs` can read access points' field logs but cannot make a page from them. I want the run's page to carry the same station rows as the text summary, heaviest first, and a station filter that can be opened from the URL (for example `#station=44:0B`). I also want `zep-sim logs --ap name=path … --report page.html` to give one section per access point. When a log was written at a level that dropped notes, the page should say which figures it cannot give, not show zeros.

Today the report page embeds a run's data as JSON inside a script element and draws charts from it. The browser test opens it with no fragment, checks that the console is clean, and checks that the charts add up to the text summary's totals. The station table exists only in the logs code's text output. printStationTable builds its TextTable from a hard-coded column list and string cells, so a page that wanted the same table would have to copy that list and could drift from it. I want the columns and cells defined once, as stationColumns and stationCells. The text table then derives its headings and alignment from those, and the page embeds the same cells as JSON. The test pins this by sorting both sets of rows and comparing them cell for cell.

For the run's page I check the column keys in order, a row count of 13 for the demo, the heaviest row exactly, and the station that moved to TPC. Rows must be non-increasing in requests, and "shown" must be 200. That last value is probably the cap on rows the page lists. There is also an edge case. At `--log-level 1` the notes that feed the station figures are left out, so the section must carry no rows and an "unavailable" text that names the level and suggests `--log-level 0`. That run's expect steps count notes, so it may exit non-zero, and the test looks only at the page.

The logs command needs its own page. It gets one section per `--ap name=path`, and the title joins the names after "zep-sim logs: ". Reading back the full log of a run must give exactly that run's station rows, along with its radio totals. The filtered log's section is the interesting case. The charts would otherwise draw zero lines, so its radios, totals, stations and interval must be absent, and "unavailable" must list logs::noteFigures(). Its error marks are still read and must still be present. I build this in a separate log_report unit so the logs command only collects sections.

Access point names come from the user, so one test uses a name containing a closing script tag, a comment opener, an entity, a quote and a non-ASCII letter. The embedded JSON must contain no '<' at all, and the name must read back unchanged. The output files are also opened before any log is read. An unwritable `--report` path must fail with exit status 2 and exactly "zep-sim logs: cannot write /nonexistent/r.html" on stderr.

The browser checks grow with these features. I pull the headless Chromium call and the chart count check out into helpers, and the browse helper takes a fragment. The run's page opened at `#station=44:0B` must match despite the colons and capitals and show only that one station's row. It must mark one station matching, keep radio 0's chart and hide radio 1's. It must still agree with every summary total and make at least 9 charts. The logs page opened at `#section=west` must title itself "access point west" and draw only its errors chart. It must mark each unavailable figure and show no summary totals.

Several tests now make temporary directories in one process. TempDir therefore takes a name, so the directories don't collide, and small helpers build the zep-sim command line with its `--lib` option.